The benchmark report says nothing about bringing an old register across from the previous program. The CLI can now migrate an Access register into a fresh database, but nobody knows how long that takes on a register of realistic size, or whether it stays within a tolerable wait. I want the benchmark to include a line for migrating a large old Access register of 100,000 persons and 30,000 certificates, with a plain read of the old file as a point of comparison. I also want a way to run that line by itself, so the whole suite need not run to check it.

The orchestrating path in main fills a BenchTable with timed lines: opening registers, imports, a CSV export. After those it launches velmora with VELMORA_EXIT_WHEN_SHOWN to measure start-up. Nothing measures the new migrate subcommand. That subcommand takes an OLD.mdb and writes persons, titles, certificate types, certificates and accounts into an empty database, all or nothing. It is also the operation most likely to be slow on a big legacy file, since it reads from Access and writes every row again.

I am writing a separate addMigration(table, log) helper rather than inlining it in orchestrate(), because I want to call it from two places. One is orchestrate(), just before start-up. The other is a new `--migrate` argument in main that runs only this line, renders the table to stdout and returns non-zero when the line fails. I check for that argument before `--measure` and before the Postgres check, so it never needs a server. It needs a forward declaration near the top because orchestrate() comes before the definition. The fixture is an Access 2000 file made by the make-access-fixtures Python script with `--register`, 100000 persons and 30000 certificates. It is cached in dataDir() and only generated when missing, because creating it is probably slow. I call QDir().mkpath first so the data directory exists when `--migrate` runs alone.

For the baseline I use mdb-export on t_person alone. That is a floor: reading the largest table with the standard tool, with no writing at all. The migration writes into a QTemporaryDir under dataDir(), so every run starts from an empty database, which migrate requires, and the directory is removed afterwards. Each command runs once, since one migration is already expensive. The line holds when migrateMs > 0 and migrateMs < 10000. The lower bound matters because Measure::command probably returns zero or a negative value when the command fails. A missing binary or a refused migration then shows as a failure and not as an impossibly fast pass. If python3 is missing, the fixture never appears and the migration time fails the check, which is the right result.

To confirm it works, I run with `--migrate` and check that it prints one line with the counts, a plausible time and the mdb-export comparison. I also check that the exit status follows the 10-second limit. Running it a second time should reuse the cached .mdb rather than create it again.